When a pilot settings file is saved as UTF-8 with a byte-order mark, as Windows Notepad does, the mark sits in front of "[Options]". The section line then no longer matches, so Units and the other options are silently ignored. A mark at the very start of the file should not count as part of the first line.

read_settings looks for a line that is exactly "[Options]", and the existing test shows it is strict. Trailing blanks already do not prevent a match. A file that begins with EF BB BF therefore never has its section found, and rdstng00 keeps its old values. The header's kUtf8Bom already names the mark, and read_ini already deals with the mark on its own first line. I'll add drop_utf8_bom overloads next to kUtf8Bom and use them on the first line only. Stripping the mark anywhere in the line, or loosening the exact match, would also accept other text. The mark only has meaning at the start of the file. I'll note the rule in read_settings' comment.

The test should save a file with the mark and CRLF line endings, as Notepad would, then check that read_settings returns 0 and that nunit_cndr becomes 1. It resets the value to 0 first so the result can't carry over from the previous check. The existing checks on trailing blanks and the 120-character cut stay as they are.